In batch (silent) mode, a fatal error prints the error number, location and source trail, but never the error's own description message. A failed batch run therefore leaves out the most useful detail about what went wrong. When the caught error has its own description, the printed fatal text should include it.

ReportFatalError already builds the silent-mode text with FatalBoxText. It passes the location, joined with the source trail when there is one, and it passes an empty string for the description and for the question. It then appends BatchFileLines and shows the result on the message port before ending with kExitError. TakeErrorPath's fatal case already has the CaughtError in hand but passes only the number, the procedure and the source. The message is dropped only because nothing forwards it. The interactive box is meant to stay short, so the description belongs only in the silent branch.

I'll add a description parameter defaulting to empty, next to source, and pass it into FatalBoxText in the silent branch. In TakeErrorPath I'll forward e.description only when HasOwnDescription(e) is true, so a generic text for the error number is not printed twice. Other callers keep working through the default. The header comment needs updating too. A test should check that a silent fatal error with its own description prints a Description line. It should also check that an error without its own description prints none.